The Japanese wording for water problems and chemical names is spread through the Qt windows. Each screen words errors its own way, and the dosing refusals have a separate error type from the other water errors. I want one shared, Qt-independent place that says in Japanese which chemical a row means and why a water or dosing request is refused. The dosing window's chemical list and its curve labels should use that shared wording and look exactly as they do now.

The dosing window fills its chemical combo box from water::kChemicals by calling ChemicalTitle. It also calls ChemicalTitle to build the "%1 → %2 %3%4" label for a drawn curve. Today that function comes from the dosing-only chemical names header and goes straight into addItem and arg, so it probably returns a QString. The other screen has its own ProblemText, a switch over WaterLimit with its own Japanese sentences. The dosing code throws a separate DosingRefusal type. That is why the wording is scattered. I am moving the wording into one water wording module. That module returns std::string, so it can sit next to the reason codes without pulling in Qt and can be tested without a GUI. The real water screen already calls it with a decimal separator.

For this window the change is small. I swap the include for the shared wording header and wrap both ChemicalTitle calls in QString::fromStdString. That conversion reads the text as UTF-8, so the shared strings must be stored as UTF-8 or the Japanese names will come out garbled. The combo box order must still follow kChemicals, because the chosen index selects the formula. Any other callers of the old header still need a look, and that header can probably go away. A test should check that every chemical in kChemicals gets a non-empty title that survives the UTF-8 round trip. It should also check that the curve label text is unchanged for a known chemical and goal.